The core steel-strength steps reach back into the main window through hooks on the context. One hook pushes the GM8 dialog's box texts out. Another gives the main window its buttons back when a run is cancelled. This couples the core to the UI through side channels that tests have to stub. Core code should instead state its outcome. The GM8 box texts should be readable from the shared state when the dialog loads. Asking for the steel should report whether the main window must unlock its buttons, so the caller decides.

Right now Pokaz_GM8 checks ctx.hooks.GM8_pola and, if it is set, formats the name, fd, Re and Rm through pola_GM8 and calls the hook. Then it shows the modal "GM8". If the dialog closes without Cancel and without a confirmed steel, it sets Anulowano to kTak and calls ctx.hooks.QV1_odblokuj. Czytaj_kom calls the same unlock hook after its message box. Pokaz_GM8 and Pytaj_o_stal return void, so the QV1 window cannot learn from them that it has to unlock. The test fixture installs the GM8_pola hook, and one test installs the unlock hook, to watch the side effects.

My plan is to move PolaGM8 next to QV11 and add a GM8_pola field to QV11, plus GL2A_etykiety for the brace dialog labels. Pokaz_GM8 fills the field before show_modal, so the dialog's load reads it from the shared state. Pokaz_GM8 and Pytaj_o_stal then return a PrzyciskiQV1 value: Odblokuj when Anulowano ends up kTak, and Bez_zmian otherwise. QV1::Pytaj_o_stal calls odblokuj() on Odblokuj. Czytaj_kom drops its hook call, and how its caller unlocks still needs a look. Keeping a hook would be simpler, but a returned value can be tested without a window and makes the unlock visible at the call site. PolaGM8 gets a defaulted operator== so tests can compare it.

In this test file the fixture's GM8 window reads qv.GM8_pola into the boxes before running on_GM8. The counter on the unlock hook goes away. In its place, the test checks that Pytaj_o_stal at 45 mm returns Odblokuj when the dialog closes without confirming. It also checks that it returns Bez_zmian when the dialog confirms 155/175/310. A Cancel should also give Odblokuj, since the same condition covers it. The window test now calls okno.odblokuj() directly.